On Linux desktops that have a tray host, Talvane puts nothing in the system tray. Users get no status menu showing open sessions, and no way to reach settings or quit from there. The panel's own menu button goes unused too. When someone chooses "Check for updates", the answer should say plainly that the app is updated through the system package manager, since no update feed exists. The tray menu should follow the app's state as it changes. On desktops without a tray host, behaviour should stay as it is today.

Today the app function builds a `NotchController` from a `Desktop` whose shell is `parts.shell`, the back end's shell passed straight through. So whether the menu is supported, what showing it does, and what checking for updates does all come from that back end. Nothing creates a tray indicator. The controller now exposes `menuFacts()`, `perform(MenuAction)` and an `onPushed` hook, and `push()` calls that hook at its end. What is missing is the wiring in app startup.

I'll wrap the back end's shell in a small `AppShell` decorator rather than teach every back end about the tray. The decorator holds a nullable `StatusItem*`. `supportsMenu()` reports true only when an item exists. `showMenu()` holds the notch open under "menu" and releases the hold from the pop-up's close callback, so the panel does not collapse while the menu is up. `checkUpdates()` shows the package-manager notice when a tray item exists and otherwise falls back to the inner shell. `quit()` always forwards. Making the tray optional inside the shell keeps hosts without a tray on exactly today's path.

The ordering is awkward. The `StatusItem` needs callbacks into the controller, the shell needs the item, and the controller needs the shell. I'll create the item first, only when `desktop->host()` is true. Its lambdas capture a `notchRef` pointer by reference, and I assign that pointer, together with `shell.notch`, right after constructing the controller. The callbacks must not fire before that point, so I call `show()` only after `notch.show()`. `showMenu` also guards against a null `notch`. After showing the item, I set `onPushed` to `refresh()` the item, so the menu tracks hub state. The item's own rebuild skips the work when the facts have not changed, which keeps frequent pushes cheap.

A controller test should pin down that `menuFacts()` reflects the hub: one visible and one queued session, a waiting session is not clearable, and `placed` is false. It should also check that `perform(settings)` opens the hub and sends `openSettings`, and that `perform(quit)` reaches the desktop shell's `quit`.